The simulator's command tests send schedules that no real sign would accept. The normal schedule is one day of 16 digits and the special schedule is 8 digits. The real week form is seven days of 16 digits, and the special form is six points of 12 digits. The receiver now cuts frames with the link layer's parser and treats a damaged frame, including a wrong length, as a bad check. These short bodies therefore no longer stand for a valid upload. The tests should send full-length normal and special schedules, including the case whose checksum is 0xFF.

Today `commandCases()` builds the normal schedule from a single 16-digit day and the special schedule from 8 digits. It expects the sign state at `/schedule/normal` and `/schedule/special` to echo those same strings. Separately, the test `ScheduleWhoseChecksumIsFFIsReadToItsTrailer` uses the five digits "96000". Their ASCII bytes sum to 0xFF, which places a 0xFF checksum just before the FF 28 trailer.

The receiver now goes through the link layer's stream parser, and `BadCheck` covers length problems as well as checksum and CRC. A schedule body shorter than its form is probably refused as damaged and never answered, so these cases would stop testing the command itself. Even if the length isn't checked yet, the tests should send what a sign receives: 112 digits for the week and 72 for the special points.

I'll add two small helpers that build the digits rather than write out long literals. The week form gets a distinctive first day followed by six identical days. The special form gets six points on one date, with times alternating between morning and evening, so the points aren't all identical. Each case's expected state uses the same helper, so the body sent and the state checked cannot drift apart. The acknowledgement stays the body's last byte, its checksum, as before.

The 0xFF case needs care because the checksum is a byte sum of ASCII digits. 112 '0' characters sum to 112 × 0x30, which is 0 mod 256. Turning 28 of them into '9' adds 28 × 9 = 252, and turning one more into '3' adds 3, for a total of 0xFF. I'll keep the `byteSum` assertion and add a length assertion of 112. That way the test fails loudly if someone edits the string and breaks either property. The test should still show that a 0xFF checksum right before the trailer does not end the frame early.